The window run time carries dead weight: a signal fired on every window load and unload that probably nothing listens to, a public door into the activation order, and comments that restate what the header already says. Trim it so the class says only what it does.

Today Forms::formLoaded updates the registry and formUnloaded updates the registry and the activation order, then each emits formsChanged. I believe nothing connects to that signal, but I still need to search the project for any connection before I drop it. With the signal gone, formLoaded shrinks to one call into m_windows, so I define it inline in the header. The order() accessor goes too, so callers reach the activation order only through activeChild, reportState, modalShown, modalClosed and formUnloaded. I must confirm nothing else calls order() and that no test spies on formsChanged.

reportState keeps its rule. The window must be non-null and in front, or, when it is going behind, it must be the one m_order reports as leaving. I rewrite the early return as a single guarded call and keep the explanation only in the header. A test should still pin this down: a window behind that changes state, or one that unloads before it ever came to the front, must leave the menus as they are.